When the team server is brought back from a dump or a base backup, or the PCs are moved to another server, it forgets the numbers the PCs handed out since that state. The PCs carry on, so the same number can be given twice and nobody is told. The number book should notice that the server went back and give no numbers until each PC it knew has reported the numbers it used. Status and setup should say which PCs are still awaited and why. The administrator needs a way to continue without named PCs: `zenda team resume PC...`.

Today `TeamCheck` reports only where the server is and its schema version against `TTeamDb::SchemaVersion()`, with a hint to run setup when the schema is behind. `TeamSetup` reports migrations applied, or access put back. The PC's worker connects by building a plain `TTeamDb` and calling `Hello()` straight away. Nothing on this side asks whether the server is the same one, in the same state, that the PC last talked to. After a restore, the PCs keep taking numbers from a book that has lost entries.

Schema migration 6 adds the server row and the untold list. `TTeamDb` gains `Greet`, `Tell`, `Server` and `Resume`. What is left for this file is to wire them in. The most important part is the connection path. Before a PC's worker calls `Hello`, it must greet the server and, if the server went back, tell the numbers its own records show as used. I route that through `TeamConnect(conninfo_)` from `teamgreet.h` rather than putting the greet-and-tell sequence inline in the worker. Every PC connection should pass through the same step, and the worker should only receive a connection once that step is done. I still need to check that `TeamConnect` really does the greet and the tell before it returns, and that its errors land in the same catch as before.

The administrator's side is reporting. I add a small `Awaited` helper that turns a `TServer` into an extra paragraph. The paragraph gives why and when the server went back (the timestamp cut to 16 characters), the PCs still awaited, and the exact resume command. The awaited list comes back as "a, b", so for the command I strip the commas, which leaves space-separated names that can be pasted as arguments. When `awaited` is empty, the helper returns an empty string. This also covers a server whose schema predates the server row, because `Server()` returns an empty state then, so status and setup read exactly as before. `TeamCheck` appends this paragraph to its existing text.

In `TeamSetup` I call `Server(true)` after `Setup`, not before. The look-back function exists only once the migration has run. Setup is also what an administrator runs after a restore, so that is where the book should close, before any PC reconnects and takes a number. Status uses `Server()` without look-back. A restore is then found either by setup or by the first PC greeting. Both of setup's return paths, the "access put back" text and the up-to-date/migrations text, get the same awaited suffix.

`TeamResume` converts the names, calls `db.Resume`, and collects the names the book was not waiting for into `unknown`. It then reads `awaited` again so the caller can say what is still pending. The command layer refuses when `unknown` is not empty and prints status on a bare `resume`. The build without team support needs a `TeamResume` stub next to the others, or it will not link.

Tests should cover these cases. A server forced through `went_back` shows the awaited PCs and a paste-ready resume line in both status and setup. A PC that connects and tells its numbers drops off the list. Resuming a known PC removes it, and the "gives numbers again" case is reached when the list empties. An unknown name is reported back and not silently accepted. A restore from a dump is detected by setup itself. A schema below version 6 adds no extra text.